The mail sender lists the files of a recipient folder, then resolves each path again by name when it builds and streams the message. If a file is deleted, replaced, or changes between the listing and the send, the message can carry something other than what was listed, or the send fails. The scanner then treats that like any other failure and moves the batch to the lost folder. A change in the mail folder is not the batch's fault. Such a send should stop, say why, and leave the batch for a later cycle. Only real failures should send a batch to the lost folder, and those failures should carry the server's reply code.

Today `Attachments` joins `MailPath`, the folder and each name into a `std::filesystem::path`. It measures each file with `file_size`, and when that fails it quietly records a size of 0. The stream then opens that path again at its first read. `SendOrThrow` builds the message from those paths. `SendMail` wraps it, writes the log line, and turns every exception into one "Error …" string. The scanner can only tell "ok" from "not ok". It cannot tell a server refusal from a file that vanished under it, and it cannot see a reply code. Between the listing and the read, each name is looked up again in a folder that may have changed.

I want the send to work from what was listed. The batch type holds the recipient folder's descriptor and, for each file, its name and its identity as listed, including size. Each attachment then carries the batch descriptor, a pointer to its `BatchFile`, the cleaned display name and the listed size. The stream opens the file relative to that descriptor, checks that it is still the same regular file, and reads no further than the listed size. When the check fails, the stream throws `LocalChange`. The size in the message headers and the bytes that go out therefore come from the same listing.

`SendMail` gets a batch overload that returns a structured outcome: Sent, Failed or LocalChange, with the text, the number and the reply code. It must never throw. I catch `LocalChange` first, then `SmtpFailure` so that its `ReplyCode()` is kept, then `Error`, then `bad_alloc` mapped to `ENOMEM`, and finally `std::exception`. The order matters. `LocalChange` and `SmtpFailure` probably derive from `Error`, and if `Error` came first it would swallow both. The log line about the folder still goes through `CleanHeaderText`, now on `batch.Folder()`. The old `SendOrThrow` goes away, along with its declaration. Its only purpose was to give a caller the raw failure, and the outcome struct now does that without exceptions crossing the interface. The throwing core becomes a file-local `Send`.

I keep the path-and-names `SendMail` for existing callers. It opens the batch with `Batch::OpenPath(MailPath + "/" + folder)` and reports an `Error` from that as the usual text. If no batch comes back, it reports `ENOENT` with the cleaned path. It then adds each name and returns the outcome's `Text`. One consequence is that when the folder cannot be opened, this wrapper writes no "Отправка почты" log entry, because the entry is now written inside the batch overload. `Add` runs outside any try, so I need to confirm it does not throw. Otherwise the wrapper breaks its promise to return a string.

The scanner has to change too. It calls the batch overload and keeps the batch for a later cycle on LocalChange instead of moving it. It works from the folder descriptors, which its own part of the work covers. The `Base64FileStream` constructor also changes to take the folder descriptor and the `BatchFile`, and `Open` changes with it. `MessageBody` now takes `batch.Names()`, so the names in the body stay the ones that were listed.

Tests should pin these cases down:
- A file deleted after listing yields LocalChange.
- A file replaced by another file, or by a link, after listing yields LocalChange.
- A file grown after listing sends only the listed bytes, or is reported as changed, depending on how identity is defined.
- A server refusal yields Failed with its reply code.
- A settings error yields Failed with the errno.
- A normal send yields Sent with "ok".
- The wrapper, given a missing folder, returns an error text instead of throwing.